The game's own choices (screen layout, rules preset, custom rules such as period count, full shot-clock length and when team fouls reset, plus the horn sound file) are not remembered between runs. They should be kept in the same settings store as the existing colour, key and text settings. Saving them must not disturb those sixteen entries. When the store cannot be written, for example because a directory sits where the file should be, saving must report that and change nothing. A default horn sound should also ship with the install.

The settings store today covers the sixteen entries under the ColorSettings, KeySettings and TextSettings groups. LoadSettings and SaveSettings handle them, and SaveSettings returns a SaveResult. The existing tests already drive a hostile store: makeHostile can put a directory where Courtvane.conf should be, fingerprint can tell later that it was left alone, and the result they expect in that case is StoreNotAFile. The game's layout, preset, rules and horn file have no such path, so they fall back to defaults on every start.

I want a load and a save for the game settings that sit beside the sixteen in the same file, under their own section, and that go through the same SaveResult checks. A separate file would be simpler to keep apart. But it would mean a second set of hostile-file handling, and it would split one user's preferences across two places. Sharing the store reuses the guards that already exist. The cost is that the new section must never rewrite or drop the other groups, so its save has to read, change and write only its own keys.

The edge cases follow from that. With nothing stored yet, loading must return a default-constructed game::GameSettings. That needs an equality operator, and it needs every field to have a defined default. A horn path with spaces and slashes, like one under a directory with "shot clock.wav", has to round-trip unchanged. A Currency duration for the shot clock and the enum fields (Layout, RulesPreset, FoulReset) need a stable text form in the file. When the store's place is taken by a directory, the save must return StoreNotAFile and must not create anything. The following load must give defaults, and the directory must still fingerprint as a directory.

The test should be data-driven over a usable store and a directory in the file's place. First it saves the sixteen with one text changed and checks, through a raw native QSettings filtered to the three groups, that all sixteen exist. Then it saves a fully custom game setting and compares the result code against the row. It then reloads and expects the custom value back when the store is usable, and defaults otherwise. It checks that the sixteen are byte-for-byte the same text as before in the usable case and absent in the hostile one. Finally it confirms that the directory is untouched. That pins both the coexistence and the no-damage behaviour.

Outside the store, a default horn sound needs to ship. horn.wav goes into the resources, is installed into share/courtvane next to buzzer.wav, and the install test's list of held files includes it. The build's install rules probably need the new file added as well, and that still needs a look.